Get Records, Get Pgm, Get ASCII Pgm and Send Pgm currently run their whole exchange with the instrument on the window's own thread. The window stays alive only because the transfer loops keep pumping events themselves between reads and while the output queue drains. That re-entrancy is fragile, and a slow or stalled line still makes the interface feel stuck. The exchange with the instrument should run off the window's thread while the window stays fully usable. Prompts, status notes, beeps and the records window should behave exactly as they do today.

Right now each of the four transfer slots in MainWindow makes one blocking call. getRecords calls runRecordsDownload, sendProgram calls runProgramSend, and the two capture slots call runProgramCapture. Each slot wraps that call in noteTransferStart and noteTransferEnd. The download loop calls link_.ui().processEvents() on every pass, and the send loop calls it while drainOutput keeps timing out. That is the only reason Stop and repaints get through. So the window's event handling runs nested inside a transfer, and every transfer is tied to the GUI thread.

I don't want to keep those loops on the GUI thread, so each slot needs two phases. The first phase is interactive and stays on the window's thread. It checks link_.refuseTransfer(), asks for the file, and checks that the file can be written. For capture that means splitting runProgramCapture into chooseCaptureFile, which returns an optional path and fills in an outcome (Cancelled or FileError) when it gives up, and ventaro::startCapture, which does the instrument side. Records and send follow the same pattern with chooseRecordsFile and chooseProgramFile. The second phase talks to the port. I hand it to link_.startTransfer as a job plus a completion callback. The job runs on the link's I/O thread. The completion callback is where noteTransferEnd, tellDownloadEnd and showDownloadedRecords belong, so they probably need to run back on the window's thread. The job and the completion are separate lambdas, so the outcome has to be shared between them. A shared_ptr to a DownloadResult or a TransferOutcome is the simplest way to do that. I also considered keeping the pumping loops and only trimming them, but that would leave the re-entrancy in place.

A few edge cases need care. If refuseTransfer() is true, the chooser never runs and the end is noted as Busy, which is the default I give the refusal outcome. If the dialog is cancelled or the file can't be written, the end is noted with the chooser's outcome, and no job starts. requestStop(false) now runs only once a job is really going to start. For capture, the job only starts the capture, which then keeps running on its own. The true passed to noteTransferEnd stays, because the capture still reports its own end later. The program text is moved into the send job so that it isn't copied. The lambdas capture this, so the window has to outlive any transfer in flight. I'll keep that in mind.

Other code has to move with this. The device loops must stop touching UI services directly. They go through link.shown(), which queues caret moves, cursor changes, messages and beeps for the window. Port writes go through link.port(). The processEvents calls go away, and the send loop's drain timeout becomes only a pause between checks for Stop. Link needs startTransfer, shown() and a blocking runTransfer. I keep a startCaptureAndWait for callers that want the old synchronous shape. The MainWindow header needs the new startCapture declaration, and the window's source file needs the memory include.

Tests should pin down several things. A refused or cancelled transfer notes its end with Busy or Cancelled and starts no job. A refused capture leaves the chosen file untouched. The completion runs only after the job and sees the job's outcome. Get Records still opens the records window from the completed result. Stop is honoured during a stalled send without any event pumping.